The buffer tests spell the segment file names ("seg000.ts", "seg007.ts") and the segment list name ("buffer.csv") as literal strings scattered across many files. They should follow the program's own naming, so that a rename of the buffer's files cannot leave the tests checking for names the capture no longer writes.

Right now the BufferStop test seeds its temp folder by writing "seg000.ts" and "buffer.csv" by hand. Other buffer tests repeat the same literals, and one of them hands ffmpeg a "seg%03d.ts" pattern. Each copy is a separate guess at what the capture writes. If the naming scheme changes, some tests would silently stop covering the real files. For example, a count that filters on ".ts" would simply come up empty. I'm going to include segments/segment_names.hpp and use segment_file_name(0) for the segment file and kSegmentListName for the list file.

I'll leave the CSV row text "seg000.ts,0.0,5.0" as a literal. It stands in for what ffmpeg would write into the list, and BufferStop checks that the capture stops and the folder is removed, so the row's content isn't what the test is about. The test's assertions don't change. It should still pin down that stopping ends the capture and deletes the folder together with these files. The sibling tests get the same swap of literals for the shared names.